The table, insertion and printing actions on the shared actions resource are created but stay greyed forever. Nothing outside the resource can give them a command or keep their enabled and checked states in step with the current editor. Those command groups are meant to live in units of their own, so they need a way to hook their behaviour and state logic into the resource. Once hooked in, the actions should behave like the built-in edit, font and paragraph actions.

Today pcAdd registers a command only when one is given at creation. It stores the command in FCommands and the changes-text flag in FChangesText, and it connects triggered to pcExecute. Without a command the action is just disabled. TCommand and fcDialogParent are private, and pcUpdateStates only knows the common states. So a separate unit building the table, insert or print groups has no entry point at all. I will make TCommand public and pull the registration out into a public pcSetCommand. pcAdd will call it too, so both paths wire actions the same way. pcSetCommand must not connect triggered a second time if a group replaces an existing command, so it checks FCommands first. Otherwise pcExecute would run twice.

For states, I will let groups add a callback. It takes the editor and the editable flag and runs at the end of pcUpdateStates, after the common states. That means a group can override anything common and reads the same isEditable value. Adding a callback should trigger an update at once, so bound actions start in the right state rather than greyed. fcDialogParent becomes public so group dialogs parent to the memo. The constructor binds the three groups after the built-in actions exist. Tests should check three things: binding enables a greyed action, re-setting a command leaves a single execution per trigger, and callbacks run on each state refresh with a non-null editor.